The environment knobs for seeded history runs (first seed, number of histories, steps per history) are read by helpers private to the crash-restart test. Any other test running seeded histories has to copy them. I want one shared way to honour these variables so all such tests behave alike.

Right now the crash-restart test defines historySeed and envNumber itself. It reads KUMAT_HISTORY_SEED, where "random" picks a fresh seed below 1000000000 and an empty value falls back to the default. It reads KUMAT_HISTORIES and KUMAT_HISTORY_STEPS only when they are set. Then it passes the results to runSeededHistories with 7700, 6 and 30 as defaults. A second seeded-history test would need its own copy of this logic, and the copies could drift, for example in how "random" is handled. So I'll move both helpers into an anonymous namespace next to runSeededHistories. I'll expose a wrapper that takes the default seed, the default count and killedPasses. Steps stay fixed at 30 unless the environment overrides them, because no caller needs another default yet.

The header comment documents each variable and its fallback. The test's comment shrinks to a pointer, and its call becomes a single line. The KUMAT_LONG_TESTS check stays in the test because it controls skipping, not which histories run. A test should check that with no variables set, the run matches runSeededHistories(fixture, 7700, 6, 30, true). It should also check that a numeric KUMAT_HISTORY_SEED and KUMAT_HISTORIES override the defaults.